When the clue font is very large, printed clue lists spill out of their columns. The clue text itself is kept inside its column, but clue numbers still print at full clue size and run past the clue text into the next column. Headings also print wider than their column, whether left or centred, with or without answers. Separately, paragraph indents in rich-text clues and page headers print far smaller than their stated size, so an inch of indent is not an inch on paper. Labels and headings should stay inside their columns, and indents should print at their true size.

Today drawText takes whatever font it is given, forces its pixel size to m_lineHeight, and draws it. The width it measures and places comes from the font as passed, not from the resized one. In run(), labelFont is clueFont(BoldNumbers) at full size. sampleWidth from "99." or "XVII." drives m_indent, and the comment says the clue text keeps half its column however large the labels are. So in a 340 point clue font the label is allowed to be wider than that half, and it simply runs on into the next column. printHeading calls drawText the same way, with no limit on width, so a long heading in a huge font overruns too.

I want one helper, fitted, that turns a font into the one actually drawn. It scales the line height by a factor. It caps the height at half the emptiest column (m_columnRoom / 2), which is the rule the clue letters already follow. It then shrinks until the text fits a given room in twips. A font's width does not scale exactly with pixel size, so I re-measure and retry a few times, bounded at three, and never go below one pixel. A negative room is clamped to zero. drawText then becomes plain: it draws the font it is given and sizes its box from that font's pixelSize. It still places the item with m_lineHeight, because the line advance stays the same.

For labels, I work out one scale in run(). If the sample is wider than half the column and the list is not fill-in, m_labelScale is set to bring the sample to 95% of that half. Then labelFont and sampleWidth are recomputed from the fitted font, so m_indent follows the smaller label. For that to work, m_columnRoom has to be set before this point, so its assignment moves up. I also need to check that m_lineHeight is already known there, since fitted depends on it. Every real label then goes through a drawLabel that fits with the same m_labelScale. Its room is the whole column, because a long label is allowed past the indent. The long-label push in printClue must use that same fitted font, or the text would shift by the wrong amount. I prefer one shared scale over fitting each label to its own width, so all labels stay one size.

Headings use scale 1 and only shrink when they have to. With answers, the heading sits over both clues and answers, so its room is the full width. Otherwise the room is m_colWidth, less m_indent when the heading is not centred. The centred position has to be worked out from the fitted width.

The indent problem is in the RTF reader. It divides \li, \ri and \fi by 15 to get 96 dpi pixels. But these documents are laid out on a 1440 dpi twips device, and Qt takes margins and text indents in device units, so indents come out 15 times too small. Spacing and tab stops are different, because Qt scales them from screen pixels. So insertRtf gains a units-per-inch argument, defaulting to 96 so other callers are unaffected. Clue text and page headers pass TwipsPerInch, and that constant belongs in a shared header rather than a bare 1440.

The tests should extend the huge-letters case with right-aligned labels plus centred headings, and with answers, both in a 340 point clue font. Every drawn character, labels and headings included, must land inside its column. A page-header test should check that an inch of indent moves the text an inch on paper, compared with the same header without the indent.